For E1 and E2, the working sheet finds λ and μ for the point in the coordinate plane. It builds its own spanning vectors with its own axis rules. The result block uses a parameter form derived separately, in another place. Nothing ties the two together, so a change to either one could make the λ and μ in the working differ from the parameter form shown in the result. They must always be the same parameter form, so that the numbers a reader checks agree.

Right now `writeParametersInCoordinatePlane` branches on `plane.a`, `plane.b` and `plane.c` to pick u, v, `lambdaAxis` and `muAxis`. Separately, `planeOf` builds E1's and E2's parameter form from the equation's normal. It takes the first nonzero axis, x before y before z, and puts u's 1 on one remaining axis and v's 1 on the other. When I compare the three cases, the two rules give the same vectors and axes today. They are two copies of one rule, though, and only the sheet's comment claims they agree. I want a single definition in the exact layer that returns p, u, v and which axis carries u's 1 and v's 1. `planeOf` and the sheet writer both take it. This is better than keeping the sheet's branches and adding a comment, because a shared function cannot drift.

The sheet passes an `ExactPlane` built from `plane.normal()` and `plane.d`. It reads `uAxis` and `vAxis` from the result, so the λ/μ loop keeps working on the axes where u and v have their 1. The point P still comes from `writePointOfPlane`. Whether it matches the form's p probably still needs a look. A test should pin down the three normal cases: a nonzero, a zero with b nonzero, and only c nonzero. In each case the u, v and λ, μ on the sheet should equal the result block's parameter form for E1 and E2.